Writing a file in place means a failed or interrupted write can leave a damaged file where a good one used to be. The platform file layer cannot rename files, so output cannot be finished somewhere else and then moved into place. Error codes also need plain-word reasons for users.

The platform file header covers deleting files, free disk space, same-file checks and whole-file reads, all in the Win32 shape with last-error codes. It has no way to rename a file. I am adding a MoveFileExA wrapper in the same style. On Windows it forwards to the real call and maps kMoveFileReplaceExisting to MOVEFILE_REPLACE_EXISTING. On POSIX, rename always replaces the target silently. So when the flag is absent I check newName with lstat first and fail with 183 if it exists. I use lstat so a dangling symlink also counts as existing. That check and the rename are two steps, so they can race; the header comment says only that the replacing form is one step. Empty or null names fail as path-not-found. Other rename errors go through the existing errno mapping for newName. A move across file systems fails, and the comment says so.

I also want FileErrorText, which puts a code into strerror-style words. Code 5 on a folder path reads "is a directory", path may be null, and unknown codes read "system error N". Callers that should use these still need a look. Tests should pin down that a move without the flag onto an existing file fails with 183 and leaves both files untouched, that the flagged form replaces the target, and the text for known, folder and unknown codes.